Several debugger forms (memory dump, disassembly, subroutines) each carry their own copy of the code that creates a menu action, gives it a shortcut scoped to the form, and registers it on the form. The copies have already drifted apart. Menu actions should be built one shared way, so all forms behave alike.

In TMemoryDumpForm::BuildMenu, the local `add` lambda calls menu->addAction with the form as receiver. It then sets the shortcut, sets Qt::WidgetWithChildrenShortcut as the context, adds the action to the form so the shortcut fires while focus is inside it, and returns the action. TSubroutinesForm has the same body. TDisassemblyForm guards the shortcut call with an isEmpty check. These are small differences in code that is meant to be the same, and each new form would be another copy.

I will move this body into one helper, AddFormAction, in a shared FormActions header, and have each form's lambda forward to it. I keep the lambdas so the many existing call sites and the disassembly `check` wrapper, which uses `add`'s return value, stay as they are. The helper has to accept any callable, both member pointers like &TMemoryDumpForm::EditCopy and plain lambdas, so it probably needs to be a template. It must also return the QAction. A test should check that an action like Copy gets its shortcut, has the WidgetWithChildrenShortcut context, and is listed in the form's actions(). It should also check that an action with no key ends up with no shortcut.